The C++ sources are not laid out the way the project's formatter now lays them out. Statements that fit within the wider line limit are still wrapped. Short switch cases sit on several lines. Aligned tables and macro continuations are out of step. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise.

In the kind descriptors, WithdrawStakeKind breaks its kFields initializer after the equals sign even though the whole tuple fits on one line under the current column limit. InitiateChallengeKind hangs its two field entries under an opening std::tuple brace. The formatter now wants that brace to end the line and the entries indented on their own lines. The files that change with this one show the same causes. Short case labels are allowed to keep their return on one line, function parameters are packed to the longer width, and macro backslashes are realigned to match. So these are settings changes, not hand edits, and I will reflow these descriptors rather than adjust the configuration to match the old layout.

The cleanup is purely whitespace. Tokens, template arguments, field names and their order are all unchanged. Because of that, the generated kFields tuples, and so the build and signing methods, behave exactly as before. The other files need the same pass. There is nothing new to test. The check that matters is that the formatter in check mode reports a clean tree, and that the existing tests still compile and pass unchanged.